Reading or opening something that is not a plain file, such as a folder at a data file's path, is handled differently from place to place in the file layer. Each caller repeats its own stat check, and the errors they give are uneven. Every path should refuse non-regular files in one consistent way, with a clear reason, for example that the target is a directory.

In readWholeFile, a file is opened with O_RDONLY. After that the code runs fstat and !S_ISREG itself, then throws "not a regular file". The st_size from that fstat is used to reserve the buffer. The append path and RecordFile::open each repeat the same fstat/S_ISREG block, each with its own close and its own fixed message. I want the check in one place, the io layer, as a filter on the result of open. When the descriptor is not regular, the filter closes it and returns -1 with errno set to EISDIR for a folder and EINVAL for anything else. A failed open passes through unchanged. That lets every caller keep its existing "fd < 0" branch and report io::reasonOf(errno), instead of carrying a fixed string.

In readWholeFile the ENOENT early return still comes first, so a missing file still yields an empty snapshot. Without the local fstat I take the reserve size from snap.stamp.size and clamp it at 0, since it is a signed int64 and must not wrap into a huge size_t. That also lets me drop sys/stat.h and add <algorithm>. The append path still needs st_size, so it keeps its own fstat but no longer its regularity test. Tests should check that opening a directory fails with the EISDIR reason and that a missing file still reads as empty.